The tamblor-calc output writers (text, CSV, JSON) take a loose set of pieces: a rows view, the totals, the principal, the periods with their interest, and the regional settings. Each caller has to assemble these differently depending on whether the result came from a single amount or from a list. Writing a result should take the calculation result itself, the same way for every command, so callers no longer juggle parallel forms of one result.

Today WriteResultText and WriteResultCsv take a ResultRowsView plus ResultTotals. WriteResultJson also takes principal, a ResultPeriods pair of references and the regional settings. The CLI builds these two ways. For a single amount it calls GridRows(result.rows) and passes {result.periods, result.periodInterest}. For a list it holds a separate ListPeriods and calls PeriodRows, and it turns the list into a grid through ListCalculationResult only when a report is wanted. That gives two shapes for one result. The list calculations are being changed to return a CalculationResult, so ListPeriods and the two row-view paths can go. I'll have each writer take a const CalculationResult& and the RegionalSettings, and iterate rows with ForEachResultRow(result, regional, ...). Totals come from result.totals and principal from result.principal. WriteResultValuesJson takes the result directly too, and ResultPeriods is dropped.

The regional settings are still needed, because row texts depend on them even where the text and CSV writers used to ignore them. The CLI's WriteResult and CalculateList signatures follow. The cli_output_rows include can leave the CLI file, and WriteReport now gets the list result as is. Tests should check that text, CSV and JSON output for both single and list commands is byte-identical to before. That covers the JSON header row being skipped and the "values" block listing each period's interest in grosze.